The write progress line is more awkward than it needs to be. Callers must choose between two ways of ending it and must know whether their message starts with a newline. The line also tracks its widest drawing just to pad over leftovers. Any message printed after the progress line should start on its own line through one call. Each redraw should still fully cover the one before.

Right now drawLine formats into a buffer, records the widest length in progress.width and pads every later line to that width. Callers either use endProgressLine(newlineFollows) directly, as writeMemoryFrom does with its success verdict, or use printOnOwnLine. I can remove the width bookkeeping by making sure no field ever gets narrower. The percent is already %3d, and accepted only grows against a fixed total. The minutes are the one field that can shrink, so I give them two places with %2lld. Minutes past 99 would break this, but that is a very long write.

printOnOwnLine can check for a leading newline in text itself, so endProgressLine goes away and writeMemoryFrom just calls printOnOwnLine. The shownAt == 0 test is probably redundant too: now - 0 on the monotonic clock should already be past redrawNanos. With the width field gone, startProgress sets its fields by name. A terminal test should check that the final screen, with its carriage returns resolved, shows a clean last line and that the verdict sits on its own line.